The overlay can only draw freehand with the pen or the marker. Users who want straight lines, arrows, rectangles or ellipses cannot draw them cleanly. These shapes are wanted as tools of their own, drawn with the pen's colour and width, and chosen from the keyboard like the others.

The registry constructor builds a fixed list of tools in index order: pen, marker, eraser, region and text. The header's constants follow that order, and the digit keys 1 to 4 reach the pen, marker, eraser and mouse through a small table. Shapes have to come after text so that the existing indices keep their meaning, at kLine through kEllipse. I build all four from one CShapeTool with a Make factory and a shape enum, in a loop, rather than four near-identical classes. Each shape gets EInk::Pen so it shares the pen's values instead of keeping its own colour and width.

That sharing has knock-on effects. The digit mapping has to run up to 8. The right-click menu of a shape is really the pen's menu, so picking a value from it must not switch the active tool over to the pen. A test should check that keys 5 to 8 pick the shapes and that the tool stays on the shape after a menu choice.